Choosing where to create a new race file already refuses the program's own files, such as the dog database and its side files, the settings, the template and the error report. Other commands that write output, like the backtest CSV, the fit design file and saved charts, should refuse the same files, and all of them should word the refusal the same way. A related gap: an existing race file that is read-only is quietly accepted as a target to replace. The user should instead be told it is read-only and will not be replaced.

Today newRaceFileRefusal builds its own list of protected paths: the dog database plus its -wal, -shm and -journal files, the static database, the race template, the settings, recent and dog-editor-size files, and the error report. It compares the chosen path to each, by normalized absolute path and by fs::equivalent, and then checks the file kind. The other writers (the backtest CSV, the fit --design file, the chart saver) need the same protection, and copying the list into each of them would let the copies drift apart. So I am moving the list into a shared outputRefusal in output_guard.h. It takes the paths, the target, an output kind and a noun for the message ("a race file" here), plus an optional span of extra paths, which the backtest callers use to also guard the backtest report. In place of the list, this function keeps only the call and returns its message when there is one. Whether RaceFile still covers the same files as the old list, and whether the message text changes, depends on output_guard and needs a look.

The second gap is in the Sqlite branch. When RaceFile opens the file read-only, the function currently returns nullopt, so a read-only race file is treated as fine to replace, and the failure probably shows up only later. After a successful open I now call ::access(file, W_OK), which means including unistd.h, and return a message saying the race file is read-only and will not be replaced. A file that does not open as a race file still breaks out to the fall-through, as it does today.

Tests should check that choosing the dog database or its -wal file is still refused with the race-file wording, that a valid race file with write permission gives nullopt, and that the same file made chmod read-only gives the read-only message. That last test only holds when the test does not run as root.